The frame receiver can be held open without end. Each arriving byte restarts its silence timer, so a line that keeps sending noise, or floods the port with bytes that never complete a frame, keeps the caller waiting forever. The opposite also goes wrong: if the calling thread is not scheduled for a while, a reply that is already waiting in the queue can be taken for silence and reported as a timeout. Receiving should end at a fixed overall limit no matter what the line does, and it should only report silence when nothing is actually waiting to be read.

Today the receiver's only clock is the silence timeout, and every byte that arrives resets it. The existing test relies on exactly that: noise every 90 ms for a second, then a reply at 1050 ms, which is accepted. Nothing bounds the total time, so a byte every 50 ms that never forms a frame keeps the receiver listening indefinitely. A 1 ms flood is worse, because it also keeps the queue permanently busy. The second problem is that silence is probably judged by how much time has passed since the last wait, not by whether the port still holds unread bytes. When the caller oversleeps, the clock jumps past the silence window even though the reply arrived early and is sitting in the queue.

I want an overall deadline measured from the start of the receive, alongside the silence timeout. A longer silence timeout would not help, because a steady stream never lets it fire. The silence decision should also drain or check the queue first, and declare a timeout only when the queue is empty and the silence window has passed. The fixed deadline still ends a receive when the line never goes quiet.

For the tests, the scripted line needs a way to simulate a late-running caller. I plan to give it a one-shot oversleep that Wait adds to the clock and then clears. I'll rename the keep-listening test so the noise runs up to 150 ms short of the limit and the reply lands 120 ms short, and it must still come back FrameOk with the elapsed time exact. A new test sends endless input at 50 ms and at 1 ms spacing. Each run must end in Timeout with elapsed at least the limit and at most the limit plus one poll interval. The guard bytes around the buffer must stay intact, so the flood cannot overrun it.

The oversleep test covers two cases. In the first, a complete reply arrives at 5 ms and the caller sleeps 150 ms. In the second, a partial frame is already in hand and its remainder waits in the queue through a 200 ms oversleep. Both must come back FrameOk with the right payload. The partial case matters because the silence check after bytes have been collected is probably a separate path from the initial wait.